The main window controller has grown too large. Every widget is a public member, each function tab's view is a separate named member (for example the Key Lock, APC and mouse-button tab views), and device-list handling sits in the same class. Tests and other code reach into all of this directly, so any reshuffle touches everything. I want the controller slimmed down: its widgets grouped behind one access point, a tab's view looked up by the function tab it selects, and device handling split out. Keyboard focus, the focus ring, tab switching and the close-with-unsent-changes prompt must behave exactly as they do now.

Right now the keyboard-focus test uses fields of `MainViewController` directly: `main.mainView`, `main.closeButton`, `main.helpMenuButton` and `main.keylockTabView`. It activates the window, puts focus on the close button, and tabs to the Key Lock tab. It checks that the tab shows the ring and that Space switches `AppParam::functionTabSelect` to `FunctionTab::GamingSetting`. It then tabs to the menu button and to the close button and checks the ring on each. With unsent changes and an answer of 0, it checks that Space on the close button asks "ApplicationExitCheck" and the window stays visible. Last, it checks that the close button loses its ring once focus moves away.

I am breaking up the controller. The widgets it builds move behind a single `widgets()` accessor. The per-tab views become reachable through `tabView(FunctionTab)` instead of one member per tab. The remembered-location and plug-in/plug-off handling move into a `DeviceListController` reached through `devices()`. Once that is done, this test no longer compiles against the old member names, so it has to follow. The test's behaviour and assertions must not change. The point is that the refactor is invisible from the keyboard.

For the Key Lock tab I look it up with `tabView(FunctionTab::GamingSetting)` rather than adding a dedicated `keylockTabView` accessor. The test already treats the Key Lock tab and `GamingSetting` as the same thing, since that is the value it expects after Space. Keying the lookup on the enum makes that link explicit. It also means the controller doesn't need a new accessor each time a tab is added or renamed. The other tests index the same way too, for example `MButtonSetting` and `ApcSetting` in the start-up test. The label "Key Lock" against `GamingSetting` is a little unclear. I keep it exactly as the test has it rather than renaming anything here.

One edge case matters: the test calls `tabView(FunctionTab::GamingSetting)` and `widgets()` several times. Both must hand back the same live widget on every call, not rebuild or copy anything. If they didn't, `tabTo`, `showsRing` and `QTest::keyClick` would be working on different objects. `widgets()` probably returns a reference to a struct the controller owns, and I should confirm that. Focus order must not shift either. The focus-ring and button construction that the controller no longer includes directly have to end up with the same focus policy wherever they now live.

The other UI tests need the same renaming: the start-up test, the tab-switch focus test and the tile-clicking helper. Some of them also need `KeyboardListView` or `DeviceListController` includes now that the controller header no longer pulls them in. This test should keep pinning the full keyboard path. That means the ring appears on focus, Space selects the tab, the toolkit-drawn menu button gets the same ring, the exit question comes first and Cancel keeps the window, and the ring goes when focus leaves.